Plotting a run asks the database for time ranges, but the bounds are rounded to six significant digits. Once times pass a few thousand seconds, rows just inside or outside a bound are returned wrongly. A view that abuts the previous one also cannot leave out a shared end. Zooming out over a long run is slow too, because drawing it means reading every row in range. I want exact bounds, control over whether each end is included, and a cheap per-column min/max overview of any range, kept up to date while a run records. Helper data must never appear as a run table.

Today `time_range_statement` builds the SQL text by printing `lower` and `upper` with `QString::number(x, 'g', 6)` into a `BETWEEN` clause. Both `query_time_range` and `read_time_range` go through it. That is why a bound like 1234.56789 becomes 1234.57 and pulls in rows at 1234.568 and 1234.57. The range is also always closed. Beyond that, the only way to get a picture of a range is to read all of its rows. For a long run drawn into a few hundred pixels, that is far more work than the picture needs.

For the bounds I'd rather bind them as doubles with `?` placeholders than print them with 17 digits, since binding compares exactly by construction. The statement then only varies in its condition. I'll add a `RangeEnds` choice of `Both`, `AllButLower` and `AllButUpper`, which map to `>=`/`>` and `<=`/`<`, so adjacent ranges can be read without duplicating the shared row. `query_time_range` has to switch from `execute_query` to a prepared `QSqlQuery` with bound values. `read_time_range` binds with `sqlite3_bind_double`.

For the overview I'll keep a summary table per run, maintained by a `RunSummary` object. It holds blocks of rows at several sizes (`RunSummary::blockRows`) with the extremes of each column. I'd rather maintain it at insert time than compute it on read, because the whole point is to avoid touching the rows. `insert_samples` feeds each stored row to `add_row` and writes the completed blocks inside the same transaction, so blocks never describe rows that were not committed. `read_envelope` first estimates rows per bucket with `count_time_range`. That function does two index look-ups for the first id at or after `lower` and the last id at or before `upper`, instead of a `COUNT(*)` scan. It is exact only while rows arrive in time order, which the header comment will say. The envelope then picks the coarsest level whose block size is no larger than the rows per bucket, and reads blocks up to a `coveredUntil` time. It finishes with the raw rows after that time, or all rows when there is no summary. Text cells become NaN rather than zero.

The edge cases need care. `create_table` on a table that already exists must not attach a summary, because the existing rows would be missing from it. So I check `table_exists` first and leave `summary_` empty in that case. If creating the summary fails, the run still records and is browsed from rows. If writing blocks fails and that aborted the transaction, the pending rows are gone. They must be reported through `lose` and `pending` zeroed, and the summary stopped. When any rows are lost, the summary also stops, so later blocks cannot claim coverage they lack. The rows after the last block are still read raw. A mutex (`summaryMutex_`) guards the summary across `create_table` and `insert_samples`.

Summary tables must stay out of the user's view. `table_names` skips names that `RunSummary::is_table_name` recognises. `drop_all_tables` drops each run's summary right after the run table, in the same transaction, without logging a line for it. It then drops orphaned summaries, and any failure rolls everything back. The header gains the new enum, the methods and the updated comments. The plot code that calls these functions probably needs a look to use the envelope and the open ends.

Tests should pin down the new bound behaviour: [0, 1234.56789] yields only 1234.56, and the lower-bound case yields 1234.568, 1234.57 and 1234.58. Each `RangeEnds` variant should drop exactly its end, and `count_time_range` should give 3 for the matching range. For the summary, a run with a one-row spike in every column, inserted in odd-sized batches such as 501, should show the spike in the envelope at each level. Single-channel and sixteen-channel runs both need covering. The tests should also check that summary tables neither appear in `table_names` nor survive `drop_all_tables`.